When the search is aborted by an incoming command under an xboard front end, the engine prints a bare " Search Aborted due to receiveing following string: …" line. An xboard client may try to read that line as a command. It should arrive as a comment line that clients ignore.

Today AbortedByCommand prints NoticePrefix() followed by a space and the message. NoticePrefix returns "info string " in UCI mode and an empty string otherwise. For xboard that leaves a line starting with a space and plain English text, and the client probably tries to parse it as engine output. UCI already handles its notices through "info string". Xboard's equivalent is a line starting with "#", which clients skip. So when MainStatus.xboard is set and MainStatus.UCIMode is not, I use "#" as the prefix. In every other case I keep NoticePrefix(). The existing format string already inserts a space, so the line becomes "# Search Aborted…".

I am keeping the change to this one notice and not changing NoticePrefix itself. NoticePrefix is also used by PrintLine and other notices, and switching it for xboard would change more output than I want to touch here. The condition also requires UCIMode to be unset, so UCI behaviour does not change even if both flags happen to be set. The output test for the xboard front end (FrontEnd::Xboard) now expects "# Search Aborted due to receiveing following string: ?\n". The UCI expectation stays as it is, and Error stays "ERROR: no kings\n".